For thick members, the bar diameter φs* reduced per (7.6N) or (7.7N) can fall below the first diameter listed in a row of the crack-width table. Today that lookup fails and returns an error code. It should return the highest stress in the table instead, so that the crack check still works for such members.

EC2_Zeile_Invers walks the row's diameters D and stresses S. It looks for the first pair where D[j+1] exceeds phi. If D[j] is essentially zero, it returns S[j+1]. If phi lies between the entries, it interpolates linearly. But when phi is smaller than D[j], which happens when phi is below the row's first real diameter, it returns RISS_CODE_TABELLE as if the value were outside the table. That is wrong for a reduced φs*. A smaller diameter permits a higher stress. Since the table holds nothing above its largest stress (450 N/mm² per the comment), the correct answer is that first stress, S[j].

I return S[j] rather than clamping phi and interpolating, because the result is the same and simpler. The zero-entry branch stays as it is. Callers that treated RISS_CODE_TABELLE from this path as a failure probably need a look. A test should cover a phi below the first diameter and expect the first stress, plus an exact-match case and an interpolated case.